When a CAD link call fails while the user picks or zooms to a point from the Dorvik form, the std::exception escapes the Qt slot. The operation is aborted, and depending on the event loop the application may terminate. This affects getting a point into the control-point grid, zooming to a grid point, finding a grid row by clicking, selecting grid rows by rectangle, and the calculator's get-point and zoom buttons. A link failure should instead show the user an error message, with the form's stay-on-top state dropped so the message is visible. The form should then stay usable.

Every CAD-facing handler on this form calls the vm* layer directly: vmEnsureConnected, vmPlatform, vmGetPoint, vmGetRectangle and vmZoomToPoint. None of them catches anything. ButtonGetPointClick, ButtonGetPoint2Click and MenuItemTblSelectByRectOnDrawingClick first make sure the link is connected and bail out when the platform is cpNone. ButtonZoomToPointClick, ButtonZoomToPoint2Click and ButtonFindPointByClickingClick go straight to the link. If the link reports a failure by throwing a std::exception, which it probably does for a lost connection or a COM-style error, the exception unwinds out of a Qt slot. Qt does not support that. At best the click does nothing visible. At worst the process dies. The user gets no hint of what went wrong.

The fix is to catch at the handler boundary, in every one of these handlers. I want a single shared reporter rather than six copies of a message box. I'm adding ShowCadLinkError(TDorvikFrm*, const std::exception&), declared next to TTopmostPause in the topmost header (which therefore needs <exception>). It is defined alongside the CAD link section. It takes a TTopmostPause on the form and shows MessageDlg with the exception's what() as an error. The pause matters because the form may be stay-on-top, and a modal box behind it would look like a hang. The same helper also serves projection recognition by drawing. That path is moving to a real vmGetDrawingSamplePoint instead of a stub that always returned false, so it gains the same failure mode and the same treatment.

I could instead catch once, higher up, in some dispatch wrapper around all slots. Nothing in this form routes clicks through a common entry point, though, and a blanket catch would hide unrelated bugs as "CAD link errors". Wrapping each handler's whole body in try/catch keeps the early returns exactly as they are: a cancelled pick (vmGetPoint below 1, or at or below 0 in the find handler), empty grid cells, or platform cpNone still return silently. Only real exceptions reach the dialog.

Scoping needs some care. In ButtonGetPointClick and ButtonGetPoint2Click the TTopmostPause lives inside the try block. It is destroyed during unwinding before the catch runs, and ShowCadLinkError then takes its own pause for the message. ButtonFindPointByClickingClick already scopes its pause to the pick block, and I keep that inner block inside the try. The grid writes via SetCells, SetRow or SelectControlPointsInBox sit after the link call. If the link throws, the grid is left untouched, with no half-written X without Y. StrToFloatTolerant and NearestControlPointRow now sit inside the try as well. If either throws a std::exception it would be reported through the same dialog. That mislabels it slightly, but it is still better than escaping the slot.

Other handlers in this file that touch the link, such as the CAD file transformation buttons, are stubs for now and can be left alone. Any other caller of the vm* functions elsewhere still needs a look for the same problem.

For tests, I'd use a fake link whose vmGetPoint, vmGetRectangle and vmZoomToPoint throw. Each handler should then show exactly one error dialog with the exception text and leave the grid and value edits unchanged. Returning a cancel code should show no dialog. With the platform at cpNone, the connect-first handlers should return silently. The topmost state should also be dropped while the dialog is up and restored afterwards.